Today a unit that names a structure only behind a pointer, in a prototype, or through a function type still gets an edge to the structure's definition. The whole definition, and everything it needs, is then dragged into units that only need the tag. The extractor now reports which uses need only the tag. I want those uses to lose their edge to the structure, and each such user of a named structure to get a forward declaration of it instead. Units that use the structure whole must keep their edge. This keeps reduced units small and avoids pulling in needless dependencies.

Each fact file already turns into a graph, and the cleaning passes then run in order: fct nodes are removed, self cycles are dropped, and edges between an aggregate and its type name are rewritten. Right now a use of a structure is a plain edge no matter how much of the structure the user needs. The reader is gaining two fact kinds for tag-only uses, one for definitions and one for declarations. I am adding a step, drop_tag_only_edges, that runs after remove_forward_edges. It erases the qualified edges, and when the source is a named aggregate it records the structure in tag_only_aggregates under the user's id, so extraction can put "struct s;" in front of that user.

A plain erase is not the whole story, so the cleaning test has to cover the interactions with the earlier passes. Where a use goes through an fct node, the tag-only mark has to survive the collapse. In the test, s reaches func:cb only through fct:f, and the edge s→fct:f is tag-only. After remove_fcts the new edge s→func:cb should probably carry the mark, be dropped, and give func:cb a forward declaration of s. The opposite case matters as much. If s→fct:f is a whole use and func:h also has a direct tag-only edge to s, the fct route has to win, and s→func:h must survive. I check that case separately.

The typedef pair is the next subtle case. func:tag uses s_t and needs only the tag. It should end up with no edge from s and no entry in tag_only_aggregates, because the typedef already declares the tag. func:whole has to keep its edge from s. And when the edge from the aggregate to the type name is itself tag-only, the type name must pass nothing on. Its users then get no edge from s, and only s_t→s and s_t→f remain.

So the test builds one mixed graph and pins down the exact edge set after the three passes. It checks which ids get a forward declaration: func:ptr and func:cb do, func:tag does not. Two small graphs then cover the typedef that needs only the tag and the whole use through an fct. Anonymous aggregates get no forward declaration, but I leave that to the extraction tests.